The panel process never installs the WMF-to-bitmap plugin, so the metafile reports service is never set up or published in the panel's service table. Panel code that needs metafile reports cannot rely on that service being present and complete after startup.

Today the panel's install list runs channels, actions and multimedia, then app. The panel service table ends with kx_atn_engine, so nothing in the panel wires up kx_metafile_reports. I'll add wmf2bmp_install to panel_installs and register kx_metafile_reports in panel_services, pulling in the gdi_metafile and wmf2bmp headers. The installer goes after multimedia_install and before app_install. The ordering comment says a later install may read what an earlier one set, so putting it ahead of app lets app depend on it. Whether wmf2bmp_install itself reads anything set by earlier installs still needs a look.

The panel service test needs two things. The fixture teardown must reset kx_metafile_reports to nullptr, as it already does for kx_media_controllers and the others, so a pointer does not leak from one test into the next. EveryInstalledServiceIsComplete should also assert KX_service_complete(kx_metafile_reports), which pins down that the install actually fills every slot.